When a page sets a very large preferred size for a container along with very large insets, NxContainer::preferredSize() overflows. It wraps instead of staying near the largest int. The result should saturate at the int limit so layout gets a sane, predictable dimension. A page must not be able to break it.

Right now preferredSize() takes the width from pref_width, or from preferredWidth() when pref_width is the -999 sentinel, into a plain int. Then it adds in.left and in.right, and does the same for height with top and bottom. Page parameters can push the size and the insets up to 2147483647. That sum overflows int, which is undefined behaviour and in practice wraps to a negative or nonsense value. The negative branch, which falls back to std::max(20, Panel::preferredSize()...), only looks at the pre-inset value. So it doesn't help here.

I'll do the arithmetic in int64_t. The int-max size plus two int-max insets still fits well within 64 bits. I'll clamp each result into the int range only when building the Dimension. That way the sentinel check and the negative fallback keep their current meaning. Checking each addition for overflow separately would be noisier. The test should set insets {1, INT_MAX, 3, INT_MAX} and a preferred size of (INT_MAX, 10). It should expect {INT_MAX, 14}, which means the width saturates and the height stays exact.